The incentive request report mangles two things. The phone and fax numbers are written as plain values, so Excel turns them into numbers. The area code then loses the brackets its cell's text format should put round it, and a number such as "555.0100" loses its trailing zeros. The mill allocation list also has a fixed number of template rows. When a region has more mills than that, the extra mills are written over the note below the list. Phone and fax should show exactly as stored. Every mill should get its own row and percentage, with the note moved down rather than overwritten.

In the report's main populate step, each of Phone and Fax is split into an area part and a number part. Both parts go into the named range as bare `Variant(area)` and `Variant(number)`, and Excel reads numeric-looking text as numbers. The comment I want to leave explains the effect: the area code drops the brackets its cell's text format gives it, and "555.0100" drops its zeros. The retailer distro code already has a `literal` helper that writes a leading apostrophe and leaves empty text as an empty cell. I'm moving that into ExcelGeneric as `TextCellValue` so both places share it, rather than adding another local copy. An empty area or number still yields an empty Variant, so a missing phone leaves its cells blank.

`PopulateMillAllocationPercent` starts at the anchor's first row and increments `row` for every mill that is not both zero-amount and inactive. Nothing checks it against the anchor's size, so a long list runs past `R0 + anchor.RowsCount() - 1` into whatever sits below. The share loop afterwards also stops at the anchor's original last row, so mills beyond it would get no percentage.

The accrual builder and retailer reports already solve the same overflow by inserting a row when `r > lastRow` and bumping `lastRow` and an inserted counter. That logic is being folded into `accruals::KeepRowInBlock`. I'll call it before writing each mill, with a local `lastRow` seeded from the anchor and an `inserted` counter, which the helper requires even though nothing here reads it afterwards. This list has no formula columns to carry down like those blocks do, so I pass only the four basic arguments. It still needs a look that the helper's defaults then just insert a plain row below. The share loop must then run to `lastRow` inclusive, so inserted rows get their percentages too. When there are fewer mills than rows, `lastRow` stays at the anchor's end and the loop covers the same rows as before.

Tests should pin down several things. "555.0100" should stay as that text, and the area cell should keep its bracketed display. An empty part should give a blank cell. With more mills than anchor rows, every mill should appear, the note should sit below the last one, and each row should carry a whole-percent share of the total. A list that fits should come out as it does now.